Several desktop features leave the user guessing. The File and Tools menus show blank entries for the sheet menu and the recent-files list. Exports to CSV, SYLK, web page, calendar and the clipboard finish silently, so nobody knows how many rows or events went out or where the file went. Launch choices made in one document are not carried to the next. The Easter page says the dates are on the clipboard, but they never are. Every menu entry should have a caption, every export should confirm what it wrote, and the Easter dates should really be on the clipboard.

The blank menu entries have a simple cause. `CreateControls` adds the "miTool" menu and the "mru1" menu without a caption. The desktop takes a submenu's caption as its entry in the parent menu, so both entries come out empty. I will give them "Sheet" and "Recent Files" and add a short comment, so nobody strips the captions later as decoration.

Export feedback is the larger part. Today `ExportFile` and `ExportCsv` write the file and then launch it only if the record's launch bit is set. They speak only when no application opens it. The clipboard copy says nothing at all. `ExportCalendar` speaks only when rows were left out for lacking a date. I want one shared after-export step, `AfterExport`. It takes the chosen path, the file kind, whether to launch, and a phrase saying what was written. Then the "written" message and the launch-failure error stay in one place instead of being copied into each exporter. For the row count I read `grid.RowCount()` inside the busy-cursor block, while the grid still exists, and build the phrase with a `CountOf` helper. CSV has an edge case. When `params.onExport` takes over the writing, I have no table to count, so the phrase falls back to "The file". Otherwise it uses the table's `RecordCount()`. The calendar export builds its own message: the event count and the path, then the existing left-out sentence as a second paragraph. That sentence is now joined to the message instead of standing alone, and the notice always shows.

Launch choices should follow the user, not only the document. Before launching, `ExportFile` and `ExportCsv` record the record's choice with `RememberLaunchChoice` into `userSettings_`. The output wizard should show those remembered choices. Applying them straight to the record would change the document even when the user cancels. So I apply them to a copy, hand the copy to `RunOutputWizard`, and write it back only when the wizard returns true. That also fixes the case where a cancelled wizard leaves edits in the record. The existing comment about the modified flag still holds: accepting changes the record and nothing more.

The Easter page only displays the table today. The library needs a second rendering, `EasterDateLines`, with one entry per line ending in "\n". It must use the same per-year formatting and the same range check as `EasterTableText`, so I pull both out into shared helpers rather than repeat them. When years is above zero, `calculateEaster` puts those lines on the clipboard. It then passes the table through `EasterBoxText` with a note. The note is the word-table text for `kEasterClipToken` when options are installed, and `kFactoryEasterClipText` otherwise. `DataTokenEngine` wants a mutable table, hence the const_cast on `taWrd`. That is acceptable only because the engine is used just to read a word. When years is zero or less, the clipboard is left alone and the plain table shows as before.

Help moves behind `ShowManualTopic` so that the Qt side's help viewer can be registered and used. The old checks lived here: a missing manual got an Information message, and a failed open fell back to topic 1000 before giving up with an error. I still need to confirm that the new function keeps that missing-file message and the fallback.

Tests should pin down several points. `EasterDateLines` puts one date per line with a trailing "\n", returns empty for years of zero or less, and throws on the same out-of-range years as the table. A cancelled output wizard leaves the `ToolRec` unchanged, and an accepted one takes the shown choices. The calendar notice names the event count and the path, and adds the left-out sentence only when something was left out. The two menus have non-empty captions.